Several fuzz targets for the keyboard and text-assist code each carry their own private copies of the same scaffolding. That scaffolding includes the halt hook that aborts, the log silencer, the check helper, the copy-rendering device that tracks its buffers, the big-endian word reader, the structured-field builder, the input reader and the station setup. These copies are starting to drift apart, for instance in how `Word` and `Bytes` are spelled. I want one shared definition that every fuzzer uses, so a fix to a helper reaches all of them at once.

In this fuzzer, the anonymous namespace defines `AbortOnHalt` as a halt hook that calls `std::abort`. It also defines a `CopyRendering` device whose `getCopiedData` hands back the fuzz input in a `WsGetBuffer` allocation of exactly the data's size. That device records every buffer, aborts if one is freed twice or if any is still outstanding at destruction, and sits next to a `Word` helper that reads four bytes big-endian. Another fuzzer carries a nearly identical `CopyRendering` and `Word`, differing only in `Bytes` versus `std::vector<unsigned char>` and in formatting. That fuzzer calls its hook `HaltIsAFinding`. The other fuzzers repeat `Silence`, `Check`, `Field`, `Input` and a `Station` in the same way.

I am moving all of this into one shared header that each fuzzer includes. I am settling on the name `HaltIsAFinding` because it says why a halt aborts: for a fuzzer, a halt is a finding. So in this file the `SetErrorHaltHook` call switches to it. I am keeping the helpers whole rather than parameterising them, because the copies behave the same. The 3696/24/80 geometry, the exact-size allocation that lets a sanitizer catch a read past the data, and the leak and double-free aborts should all keep working exactly as they do now.

The header probably needs `<set>`, `<vector>`, `<cstring>` and `<cstdlib>`, and this file may keep includes it no longer needs. I still need to check that nothing else in the fuzzers defines these names in its own namespace, since that would clash. As a test, the existing corpus for each fuzzer should run through unchanged with no new aborts.